The simulator only serves the command and roll ports on its one address, so it never answers a controller search. The command-line tool's search command broadcasts a search on every local network, and with no hardware nothing replies, so there is no way to try search end to end. I want the simulator to be able to answer searches when the user asks for it with `--search`, describing itself with its address, a MAC, its model code and a recognisable name. It must never broadcast itself. Because it listens beyond loopback, using it should require explicit consent.

Today main parses `--address`, `--model`, `--quiet` and `--any-address`, refuses an address outside 127.0.0.0/8 unless `--any-address` is given, and builds a `quil::sim::Simulator` from the options. If `start()` fails it reports the command and roll ports. Otherwise it installs the signal handlers, prints what it serves, and sleeps in 100 ms steps until `g_stopRequested` is set, then stops the simulator. Nothing in it listens for search requests. The new search command in the tool calls `SearchOnline` and counts the answers, so against the simulator it would always report zero.

Search requests arrive as broadcasts on UDP, and the usage text will say port 3778. A responder bound only to the served loopback address would probably never see them. It has to listen on every adapter of the machine. That is a bigger step than serving one 127.x address, so I tie it to the consent that already exists. I accept `--search` only together with `--any-address`; otherwise the program prints why and exits with 2, the same code as the other argument errors. I could make `--any-address` turn search on by itself, but that would change what existing invocations do, and search is something only some users want. I keep it opt-in and say in the usage text that the responder only answers and never broadcasts.

The responder itself goes in a separate `sim/search_responder.h`, which provides `SearchResponder`, `SearchResponderOptions` and `kSearchPort`. main then only builds its identity in a small `searchOptions` helper. The ip is the parsed served address. The MAC is locally administered, 0x02 and 0x51 followed by the four address bytes, so two simulators on different addresses differ and no real vendor prefix is claimed. The value is the model code, so `--model` shows up in the search output too. The area gets the name "quilsim" copied with its terminating nul, so I need to confirm the `area` array is at least eight bytes and zeroed by default. Verbosity follows `--quiet`.

I construct the responder unconditionally and start it only when `--search` is set, after the simulator has started. If its `start()` fails, I report the port, stop the simulator and return 1, so nothing keeps running. On shutdown I call `responder.stop()` before `sim.stop()` either way, which means `stop()` on a responder that was never started must do nothing harmful; that still needs a look in the responder. I also add `<algorithm>` for `std::copy`.

The responder probably waits in a blocking `recvFrom`, while SIGINT and SIGTERM are handled by a flag. A signal can make `recvfrom` fail with EINTR, which would look like a socket error and end the wait early. So the platform `recvFrom` retries while it gets EINTR, which also helps any host application receiving signals.

Tests should check that `--search` without `--any-address` exits with 2 and the message, and that a help request lists the new option. With both flags, a search request on the port should get an answer carrying the served address, the 02:51-prefixed MAC, the model value and the area "quilsim". Running the tool's search against it should count one controller. A port already in use should make the program exit with 1 after stopping the simulator. SIGINT should shut down cleanly with the responder running and with it never started.